When the login window first opens, the list of user codes follows the order the server returns them in, and that order can change as rows are added or updated. After a logout the same list is shown in code order, so one user's code can appear in two different positions. The login list should always show the codes in code order, from the start as well as after a logout, so the same position always means the same user.

Today the login panel's `appendUsers` reads `select user_kod from cdn.KEVInwUsers` with no ordering, so the first listing depends on how the server happens to store the rows. In the test, users are added as ADMIN, ZENON, BASIA, and the window lists them in that insertion order. After logging out, the list comes back as ADMIN, BASIA, ZENON. The combo box keeps the selected index rather than the selected code, so the test currently pins down a confusing result: the same position, but now BASIA instead of ZENON.

My fix is to order the query by `user_kod` and then apply the same Polish-aware sort that the rest of the program uses for display. That way the first listing matches whatever the logout path produces. The SQL collation alone could differ from the application's Polish rules, which is why I also sort in the application. Sorting only on the client would fix the display too, but ordering in SQL keeps the query deterministic as well. The same unordered-query problem probably exists in the sheet list, the element list and the picker queries, and I will give those an explicit order too. The existing logic that preserves the chosen index when the list is empty stays as it is.

In the test, the first listing must now be ADMIN, BASIA, ZENON. After ZENON logs out, the same index must still show ZENON. The archived-user step used to rely on that index landing on BASIA, so it now has to select index 1 explicitly before clicking log in, and then confirm that the current user is BASIA.